On Windows the frame loop relies on the buffer swap for pacing, but where the OpenGL driver does not default to waiting for the display's refresh, frames run unthrottled, using CPU and GPU for nothing and possibly tearing. The window should follow the refresh where the driver allows it.

Today PlatformCreateWindow makes the context current, checks the GL version and, if that passes, stores window, dc and context in showWindow. It never touches the swap interval, so pacing is whatever the driver defaults to, and the frame loop presumably trusts the swap to block. The SDL backend gets the same fix through SDL_GL_SetSwapInterval(1), so this side should do the equivalent. Here that means fetching wglSwapIntervalEXT through wglGetProcAddress once the context is current, after the version check and before the window is handed out. I prefer this to checking the WGL extension string because it is shorter, and a missing entry point means the same thing.

One catch is that wglGetProcAddress can return 0, 1, 2, 3 or -1 on failure, not only NULL. All of those have to count as absent. The cast goes through a plain function pointer type so the compiler does not warn. If the call fails, or the driver ignores it, the default stays and window creation goes on, because vsync is a request and not a requirement. A test on a driver without the extension should confirm that the window still opens, and on a normal driver that the frame rate settles near the refresh rate.